Exporting a workbook draws its plot pictures into the same folder as the output file, then deletes them by name afterwards. If a user already has files with those names beside the workbook, they get overwritten and then removed. Auto-export after a test has a similar problem: its pictures always land in the "Xml" folder, even when XML export is turned off. Intermediate pictures should be made somewhere the user's files can never be touched, and they should disappear on their own. Auto-export should also be cancellable between runs.

Today the workbook export kind copies the record and clears its image file names. It then calls ExportImages with ImageBasePath(out, FolderOf(out)), so the pictures land right beside the .xlsx. It writes the workbook and calls DeleteFileQuietly on every testimagefile and on imagefile. That delete pass is the danger. Whatever already sat at those paths is overwritten and then removed, even though it may be the user's file. On the auto-export side, the export_images service takes only the record and always uses ImageBasePath(rec.fullpath, ""), which resolves to the "Xml" folder next to the record.

My fix is to draw throwaway pictures in a private folder that removes itself. In the workbook lambda I create a PrivateFolder named "pictures" and return false if it is not valid. I pass work.path() as the image base, and the per-file delete loop goes away because the folder's own cleanup covers it. Clearing the image names on the copy is no longer needed either, since ExportImages assigns them fresh. I also considered keeping the delete loop and making the names unique instead, but any writing into the user's folder can still collide, and a private folder removes the whole class of problem. Early returns are fine because the folder cleans up on scope exit.

The service signature for export_images gains a folder argument. The auto-export code passes an empty string when the XML export is kept, which preserves the current "Xml" location. Otherwise it passes its own private folder. The benchmark rig and the CLI need matching updates. The exporter also hands services a cancel token and resets it at the start of each Export call, so a cancel from an earlier run does not abort the next one. Tests should check three things: a user file already sitting beside the output, at a picture's name, survives a workbook export; no pictures are left behind; and Export proceeds normally after an earlier cancellation.